The graphics port that game code draws through lacks several library calls that newer presentation code needs. These are reloading an image file into a graph that already exists while keeping its handle, drawing a graph rotated and scaled separately on each axis about a pivot point, setting the texture filter mode, and playing, seeking and setting the volume of movies shown in graphs. The recording double used in tests has to model these calls too. It should log each call, keep reloaded graph sizes correct, and fail the movie calls with -1 on graphs that show no movie, so that tests can check what the game asks the library to do.

Today the recording graphics class covers graph loading, stretched and partial draws, and the mask layer. It has nothing for reloading a file into an existing graph, nothing for the per-axis rotated-scaled draw, nothing for texture filtering, and nothing for movies. LoadGraphFromFile takes its size from PngFileSize. It makes a graph when that width is non-negative and the path is not in failingImages, and it has no idea that a path might be a movie. Code that plays a cutscene in a graph, or that swaps a graph's image in place, cannot be driven through the port or checked in tests.

The interface has to grow first. GraphicsPort gets the six new pure virtuals, and LibraryPort forwards each one to the library function of the same name. The recording side is where the modelling decisions are. For movies, I let tests register paths in a public map, movieFiles, that gives each path a frame size. When LoadGraphFromFile sees one of these paths, it uses that size in place of the PNG probe, because a movie file will not read as a PNG. It puts the new handle into a private set, movies_, whenever the graph is made by the model; that is the branch where target_ is null. The three movie calls return 0 only for a live graph in that set and -1 otherwise, which matches the interface comment that a graph showing no movie answers -1. A set beside made_ is lighter than a new kind or a new field in Made, and non-movie graphs behave exactly as before.

ReloadGraphFromFile keeps the handle and updates the stored width and height in made_, so that later size queries see the new image. It succeeds in the model only if the graph is live, the file's width is non-negative and the path is not failing. When a target is attached, the target's status wins, and the size is written only if that status is 0 and the graph is still live. It goes through RecordStatus, like the other status-returning calls.

The draw and filter calls have no model state, so they forward to the target or return 0 and then record. The doubles in DrawGraphRotatedScaledXY go through ExactFloatText, so the log shows scale and angle exactly and does not round them. std::tie needs <tuple>.

There are a few edge cases. If a movie handle is freed, IsLive fails first, so a stale entry left in movies_ does no harm. Whether freeing should also erase the entry, and whether handles can be reused, I still need to check in the free path. With a target attached, movies_ is never filled, so the target's answers decide everything, which is right. A movie path that is also in failingImages is still refused by LoadGraphFromFile, because that check comes before the graph is made.

Tests should pin these points down. A registered movie path loads with the registered frame size, and Play, Seek and Volume return 0 on it. The same calls on an ordinary graph, and on a bad handle, return -1. Reloading changes the recorded size and keeps the handle, and a reload into a dead graph or from a failing path returns -1 and leaves the size alone. Each call appears in the log with the right argument text, including the exact float formatting.